Which game field holds the level of each research area is known only inside the research-spending code. Other code, such as the new message that reports an area's level and progress, needs the same mapping. There should be one shared mapping, so that spending and anything that reads or sets levels always agree on which field belongs to which area.

Today a private helper, AreaLevel, in the anonymous namespace maps a ResearchArea to a reference to its Game field. The two radar countermeasures, the two doctrines, bombing accuracy and the two German radars each have their own case, and everything else falls through to He219Production. Spending uses it when RD_Success_Roll succeeds: it raises the level with Saturate16 and clears ResearchProgress for the area. The ResearchLevel message, carrying area 1..8, level and progress, will need that mapping too. A second copy of the switch would drift. So I drop the local helper and call a shared ResearchLevel(g, area) that returns the same int16_t reference.

The shared function has to keep the same behaviour, including the default branch that sends any other area to He219Production, or Spending changes without notice. The spots that used to call AreaLevel need a look too. A test should pin down that a successful roll raises exactly the matching Game field for each of the eight areas, saturates at the int16 maximum, and resets progress to zero.